"Set to Random" and the Gator's random pattern draw from the C library's random generator, but a fresh plug-in instance does not seed that generator itself. Each load should draw different values, seeded from the processor time at construction, and a test needs a way to fix that time.

Today APlugin's constructor does not seed the C library generator, so what "Set to Random" and the Gator pattern produce depends on whatever the process drew before, or on the default seed. Loads at different moments should give different values. I want construction to call srand with the processor time, taken from std::clock, cast to unsigned. I choose clock() over time() because instances loaded within the same second would share a seed with time(). That clock is not deterministic, so I am adding a static hook, setProcessorClock, that takes a function pointer returning clock_t. Passing null restores the real clock. The header needs ctime for clock_t.

Because the hook is a process-wide static, a test must restore it even when it fails. A small destructor guard handles that. The test should pin down three things. First, after construction, rand() gives the same sequence as srand(clock) does, whatever seed was set beforehand. Second, different clock values give different draws. Third, a load at the same moment gives the same values. The constructor body in the source file still needs the srand call through the stored pointer, falling back to std::clock when the pointer is null.